When the installed service cannot start, for example because its identity is gone or its core was replaced, nothing tells the service manager what to do, and nothing lets the installer or tests read why it stopped. We want every install to give the service a bounded restart policy: a few restarts with growing delays, then no more, with the count starting over after a quiet day. A stop that reports an error should count as a failure. We also want the reported exit codes to be readable, so a broken install can be diagnosed.

This header holds the plain records that mirror the manager's structures. Today it has the status record, SERVICE_STATUS field for field, the record of what CreateServiceW is given, and a few error-code constants. There is no way to describe failure actions, and no small record for the two exit codes a stopped service leaves behind. The Service wrapper needs both. It will read dwWin32ExitCode and dwServiceSpecificExitCode through a new exit_codes(). It will also pass a reset period and a list of actions to ChangeServiceConfig2W, plus the flag that makes those actions follow a stop reported with a non-zero exit code.

I will keep these records free of Windows types, as the status record is. ServiceExitCodes holds the two codes. ServiceFailureActionType is an enum whose values are the manager's SC_ACTION_TYPE numbers, none at 0 and restart at 1. Because the values match, the wrapper can cast each one straight to SC_ACTION_TYPE, and a test should pin both numbers. ServiceFailureAction pairs a type with a delay in milliseconds. ServiceFailureActions holds the reset period in seconds, a vector of actions and the on_stop_with_error bool, so this header now needs <vector>. All of them get defaulted equality so tests can compare them directly. I will also add SERVICE_EXIT_SPECIFIC_ERROR, 1066, the win32 code that tells the reader to look at the service-specific code instead.

The meaning of the action list matters. The n-th failure since the last reset takes the n-th action, and every failure after the last one takes the last. So the policy has to end with a none action, or the service would be restarted forever; I will say this in the comments. The registration code will build three restarts at 5, 30 and 120 seconds, then none, with a reset after 86400 seconds. A pure test should check which action each failure number gets, including failures far past the end of the list, and that the flag is set. An installed-service test should check that a service which cannot start reports stopped with its own code.